The menu screen is tied to the whole game: building it takes the full game state and the game screen, and it reaches into both directly. That makes the menu impossible to build or test alone, and every entry point (the program's main, the benchmark, the soak and pad tests) has to assemble state, game and menu itself in the right order. The menu only needs the difficulty and sound settings, plus a way to start the game and to close it at exit. It should depend on just that, and the program should do the wiring once, in one place.

Right now the menu's constructor takes a `game::Module1&` and a `game::GameScreen&`. It calls `game_.setMenu(&form_)` itself. `Form_Load` and the settings prompt write `m_.difficulty` and `m_.soundMode`. `imgOK_Click` calls `game_.form().Show()` when the open page is the new-game page, and `endProgram` calls `game_.form().Unload()`. So the header pulls in both game headers, even though the menu uses only two strings out of the state and three calls on the game screen. The coupling runs both ways, because the menu also registers itself with the game.

I want the menu to take a small struct holding references to the two setting strings, plus two `std::function<void()>` members, `showGame` and `unloadGame`, that the program assigns. Holding references keeps the behaviour the same: the game still reads the values from its own state, and the menu just writes through. Copying the strings would quietly break that, since the game would never see a change. I prefer plain callbacks to an abstract game interface because two calls don't justify a class hierarchy, and a test can fill them with lambdas. The `setMenu` call leaves the constructor. It has to happen wherever the new program object builds the three parts, which is probably the right home for it; I need to confirm it lands there.

While I'm in `img_Click` and `imgOK_Click`, the three-way switch and the separate "is it the new-game page" check each encode, in their own way, which entry opens which page and what OK does. I'd rather put that in one table indexed by entry: heading, description, page number, and whether OK starts the game. A `static_assert` ties the table's size to `kEntryEnd`, so adding an entry without a page fails to compile. The settings description needs the live settings, so the description is a function of the menu rather than fixed text.

One edge case is the bound. The old guard rejects `Index < 0` and `Index > kEntryEnd`, and its `default` case catches anything else as help. The end entry is probably handled by the earlier `endProgram` branch, but the table lookup rejects any index at or past the table's end anyway, so no stray index can fall into help. Another is `imgOK_Click` with no page open: `kNoPage` matches no row, so OK just closes, as it does today for settings and help. If `showGame` or `unloadGame` is empty, I skip the call. On the new-game page the menu still hides, matching the current order of show and then hide. A game screen that was never loaded is fine, since unloading it does nothing.

Beyond the menu, every place that hand-builds state, game and menu should build one program object instead and reach the parts through it: the main entry, the SDL benchmark, the headless soak and the pad test. The tests can keep their short names as references into that object so their bodies barely change. The menu header drops the game includes and adds `<cstdint>` and `<functional>`, and the source adds `<iterator>` for `std::size`.

A test should pin down a few things. OK on the new-game page calls `showGame` once and hides the menu, while OK on settings or help calls nothing and leaves it showing. Ending the program calls `unloadGame` before the menu unloads. Choosing a difficulty or sound changes the game state's strings. An index outside the entries opens no page, and each page shows its heading and sets the matching `menuPage`.